Some of our Win32 code still writes single-statement `if` bodies, and the odd `for` body, without braces. This file (DPI lookup, picture scaling on DPI change, bitmap and icon scaling) is one of them, and the dialog-child hook, field watcher, dialog DPI follower and scale-change test do the same. Brace style is mixed even inside one function, and `dpi_of` nests two braceless `if`s. Any statement added later could silently fall outside its condition. Every conditional and loop body should be braced the same way across these files, with no change in behaviour.

Right now the file mixes two styles. `scale_picture` braces the `WM_NCDESTROY` block because it holds several statements. The `kDpiChangedAfterParent` case, the early returns in `show_at_scale`, `scaled_picture` and `scaled_icon`, and the check in `scale_when_a_picture` all leave a single statement hanging under its condition. The worst case is `dpi_of`. There, `if (get_dpi_for_window)` controls a second `if` with an init-declaration, `const UINT dpi = get_dpi_for_window(window)`, and that in turn controls `return dpi;`. It is correct today, but only indentation shows which condition owns what. One careless edit could attach a new statement to the wrong level.

I want every body braced, and no logic touched. I could collapse the nested pair in `dpi_of` into one condition. But the inner `if` declares `dpi` in its condition, so merging means reshaping it: calling through the pointer inside an `&&`, or hoisting the variable. That is a real rewrite of the code, and it is not what this task is about. So I keep both levels and give each its own braces. This leaves the fallback to `GetDC` and `GetDeviceCaps` reached exactly as before: when the function pointer is null, or when it returns zero.

Inside the `switch` in `scale_picture` I have to be careful where each closing brace goes. In `kDpiChangedAfterParent` the brace closes right after `show_at_scale` and before `break`, so the `break` stays unconditional. In `WM_NCDESTROY` the inner `if (shown && shown != original)` gets braces inside the existing block. `RemoveWindowSubclass` must stay outside that block so the subclass is removed whether or not an image was set. The conditions in `scaled_picture` and `scaled_icon` rely on short-circuit order: the null and zero-dpi checks come before `GetObjectW` and `GetIconInfo`. Those conditions stay exactly as written. In `scaled_icon`, the two `DeleteObject` calls stay between `GetObjectW` and the `if (!sized)` check, so the icon's bitmaps are released on both paths.

The same pass has to reach the other files. That covers the `#32770` parent check in the child-creation hook template, and the three conditions in `watch_field` plus the one in `watch_when_a_field`. It also covers `keep_place`, `made_at`, `font_at`, `follow_dpi` and `forget_dpi` in the dialog DPI code, along with `font_height`, the `for` over `kind.drawings` and the two `if`s in the scale-change test. In `follow_dpi`, the `SetWindowPos` call under `if (const auto *suggested = ...)` spans several lines. It has to sit wholly inside the new braces, and `InvalidateRect` must stay outside so it still runs unconditionally. In `watch_field` the two leading checks are independent `if`s, not an if/else. After `WM_NCDESTROY` removes the subclass, the message still goes through `DefSubclassProc` or the edit comparison, and bracing has to keep that. Other files in the project probably have the same pattern and may need a look. I'll keep the scope to these so the change stays reviewable.

Since nothing observable changes, a new behavioural test would only restate what already exists. The `ScaleChange.EveryWindowFollowsTheScaleAndComesBack` test already drives dialogs through a DPI change and back, and compares label and drawing positions with where they were made. That exercises `follow_dpi`, the picture subclass and `forget_dpi`. It should keep passing unchanged. If it stops matching, that means a brace landed in the wrong place rather than that behaviour was meant to move.

What should pin the style down from now on is a mechanical check: the formatter or linter configuration should reject braceless bodies, so mixed styles cannot creep back in. I'll probably look at whether the project's formatting setup can enforce that. Either way, I'll build and run the existing suite after the edit to confirm no control flow shifted.